Recording a QSO today is not atomic. Each bookkeeping step commits on its own. When a database error hits part way through, the log keeps whatever was already committed: the QSO row, some undo copies, perhaps the station changes. The later steps never run. That can leave a stored QSO whose station is still offered, or whose sent text will be proposed again. The operator can't simply record it again without creating a duplicate. Recording a QSO should either happen completely, including every undo copy, or leave the database exactly as it was. After a failure, recording again should just work.

Right now RecordQso opens the log database and works through a chain of separate transactions. Snapshot opens and commits its own transaction around the drop and recreate of an undo table. The insert into ktd gets another. The station-list updates get another, and for a non-KTD QSO there is a further one that removes the /P candidates. Each of the txt and ptxt deletions is wrapped separately too. The header comment even documents this: an ESQLiteException ends the recording at the failing step and the earlier steps stay committed. The old test relied on exactly that. When deletes from stns1 fail, the ktd row and the undo copies survive, while txt and txtundo stay untouched.

That behaviour is the cause of the problem. A crash or a constraint error between commits leaves a half-recorded QSO, and nothing in the code repairs it. The fix I want is one BeginTransaction right after the database is opened and one Commit just before Close. Every inner BeginTransaction/Commit pair goes away, including the ones in Snapshot. Snapshot then only drops and recreates its table inside whatever transaction the caller already holds. I'd rather do that than give Snapshot a flag or use savepoints, because no caller needs a snapshot committed independently. DDL such as DROP TABLE and CREATE TABLE AS participates in SQLite transactions, so the undo copies roll back along with everything else.

Rollback on failure depends on the connection rolling back when a statement throws. The new comment states that it does. I should confirm that TSQLiteDatabase really behaves that way, or that its destructor rolls back, so a failed recording leaves no open transaction or lock behind. With the inner commits gone, the separate `if (!ktdQso)` block can become the else branch of the KTD check. The logic is the same but easier to read.

The header comment for RecordQso has to change. It should say that all steps run in one transaction and that an error records nothing, so the operator can record the QSO again. Another file that uses a per-call InTransaction helper has the same problem. There the aim is one transaction per user action, with a plain statement-runner used inside it. The backup and rebuild steps should be combined that way too.

The test should be parameterized over failures at different points. Triggers refuse an INSERT on ktd, a DELETE on a station list, or a DELETE on txt or ptxt, and for each the test checks that the expected statement appears in the error text. The important assertion is that a full dump of the database is identical before and after the failed call, including ktd, every station list, txt, ptxt and the undo tables. After that, dropping the trigger must succeed, which proves no lock outlived the call, and recording again should work. The existing success-path tests should pass unchanged, since the final state of a successful recording is the same.